The picture stream has two places that each read the next picture that has not been started yet: the background reader loop, and a caller of Take that would otherwise have to wait. Both spell out the same start, unlock, load, relock and file steps by hand, so the two copies can quietly drift apart. The locking around the read is easy to get wrong. I want that step to exist in one place, used by both paths, with names that say plainly what happens. Behaviour has to stay exactly the same.

Today the work is split into three helpers that all expect mutex_ to be held. canClaim says whether another picture may be started. claim appends an empty slot to window_ and returns claimed_ before incrementing it. store files a loaded Result into its slot: on failure it lowers stopAt_ to index + 1, then it notifies changed_. Both readLoop and Take glue these together the same way. They call claim, unlock, run loadImageFile on files_[index], lock again and call store. The unlock/relock in the middle is the delicate part, and it is written out twice. A fix to one copy could easily miss the other.

I want a single readNext that takes the caller's std::unique_lock by reference. It starts the slot, releases the lock for the load, takes it back and files the result. Passing the lock in is the simplest fit, because both callers already hold a unique_lock and must still hold it when the call returns. I also rename canClaim to mayBeginNext and claimed_ to begun_, and update the header comments. "Begun" matches the stopAt_ comment and says what the counter counts.

The index is captured before the unlock, and the offset into window_ is worked out only after relocking, against whatever taken_ is by then. That must stay this way. While the load runs, the slot at index stays empty. Take only hands over a filled front slot, so taken_ cannot pass index meanwhile. Tests should pin down that behaviour is unchanged. Take should still read a picture itself when the look-ahead allows it. An unreadable picture should still stop everything after it with the "no picture … after an unreadable one" failure. The reader thread should still exit on quit_ or once begun_ reaches stopAt_.